Any table cell for the cylinder-source integral whose nodes straddle a change of the quadrature's rule currently falls back entirely to exact integration, which costs about 1.5 µs per lag. Such cells should still be served mostly from the table, with exact integration kept only for the narrow stretch that holds the change. Accuracy must stay within 1e-11 relative everywhere, including right next to each change of rule.

Today the constructor fits a degree-9 Chebyshev polynomial per cell of ln c, eight cells per unit from LogCMin to LogCMax. If the rule reported by CylinderIntegral differs between any node or either end of a cell, or a value is not finite, the cell gets a NaN first coefficient and every c inside it is integrated exactly. That is correct but wasteful, because only a tiny neighbourhood of the jump really needs the exact path. I will split such a cell into Parts = 64 equal sub-intervals and tabulate each part with the same node-and-ends check. I move that check into a shared TabulatePiece helper so cells and parts use identical logic. Only a part that still contains the change is marked NaN and integrated exactly. I am not adding a finer uniform grid, because that would inflate the whole table just to serve a few cells. Per-cell bookkeeping goes in FSplit, part coefficients go in FParts, and FExactParts replaces FExactCells. The cylinder kernel cost estimate can drop accordingly.

The test has to follow the new accessors. SplitCells stays under a tenth of the cells. ExactParts is at most twice SplitCells, since each change should touch one part, or two if it lands on a boundary. The uniform sampling alone could step over a jump, so at every sample where the reported rule changes I also probe 4001 points, spaced 1e-7 in ln c, on both sides. This pins down the 1e-11 bound right where the table hands over to exact integration.